The comments in the main-window tests are long two-line explanations full of parenthetical asides, and they read heavier than the tests they describe. Each should say in one short line what the file or test establishes, with the same meaning as now, so readers can scan the tests quickly. The allocation-failure test comments across the suite should read the same way.

The file header, the comment on RunningOutOfMemoryLeavesTheWindowWholeAndWorking, and the comment on the runtime-errors test each run over two lines. Each carries an aside: that "the differential test types the rest", that there is "no check while allocations fail: a failing one needs memory", and the list of runtime errors ("a text or a tape beyond what memory holds, a part not there"). These asides explain the design, but they crowd out the claim itself. I want each comment cut to one line that keeps the claim. The main window's makeup and its messages reach the model. A key, a command and a resize each report the failure and leave the window whole. The runtime's own errors reach the handlers as running out of memory. Dropping the asides loses a little rationale. The list of errors is still readable from the lambdas in the errors array just below. The reason for no checks during failure should probably be clear from how the test is written, but I should look at it once more.

Only comments change here, so the test bodies and assertions stay as they are. The companion failing-allocation header gets the same trimming, and the out-of-memory test file gets it too along with a rewritten check in its replay test, and nothing in this file depends on them. There is no new behaviour to pin down. The only check is that the suite builds and passes exactly as before.